The benchmark that compares opening a page with running its queries directly in the engine is unfair for the account-movement (conta corrente) page. Today the "engine only" figure for that page runs only the query that fills the movement grid. Opening the page also sends other statements: the balance before the start date, the average of the fine value, and the payments/receipts summary. Because of that, the engine time is understated and the page overhead looks inflated. The engine-only measurement should cover every statement the page actually sends, so the two figures can be compared.

Each benchmark case currently has one SQL string and one ParametrosSQL. The timing loop calls leTudo once with that pair, inside a transaction, and records the elapsed time as the motor figure. For the client register that is enough, since the page really issues only the list query. For TFMovimentoConta it is not. BuscaConta, as far as I understand the page, also computes the previous balance, fetches the average "fino", and builds the pagamentos/entradas summary. So the engine-only number leaves out part of the database work that the full page open includes.

The fix I want is to hold a list of statement/parameter pairs per case, then run and fetch each one in order inside the same timed block. The cadastro case becomes a list with a single entry. The conta corrente case gets four entries: the rows from MovimentoConta::SqlLinhas, the previous balance, MovimentoConta::SqlMediaFino with codigo and codempresa, and MovimentoConta::SqlResumoPagEnt with its own parameter set. One alternative is to give the struct a second optional field, but that doesn't scale to four statements. A list keeps the loop uniform. Another option is calling the page's own routines without widgets, but the point of the motor figure is the raw engine cost only.

The previous-balance query needs care. I am writing it here as a sum of credit-minus-debit over valor, fino and bruto, using coalesce so that an empty period yields zero. It filters on data < :DATAANT and appends the same extract filter the page uses, via ClausulaFiltroExtrato over MovimentoConta::Filtro(pm), which means including accounts/extrato.h. I need to check that this text matches what the page really sends. If it doesn't, the comparison is skewed again. Placeholders must match too: DATAANT gets bound to pm.inicio after the filter clause has added its own parameters. The media parameters use lowercase names, and I should check that this matches the placeholders in SqlMediaFino. Each statement also needs its own ParametrosSQL so that one's bindings don't leak into another.

Edge cases include an account with no earlier movements, which the coalesce covers, and a tipo1 value other than C or D, which counts as zero. The structured binding in the loop needs C++17, and the rest of the file probably already assumes that. The commitRetaining after the timed block stays as it is, so all four statements share one transaction per iteration, much as the page would.

To verify, I should run the benchmark and confirm that every statement prepares and binds without errors, especially the mixed-case parameter names. The conta corrente motor time should now be at least as large as it was with just the row query. The cadastro_clientes figure should be unchanged.